Importing a large OBJ file is slow because the whole text is parsed line by line on a single core, even on machines with many idle cores. Multi-hundred-megabyte scans and exports take far longer to open than they need to. Parsing should use the available cores when the text is large, for both the file reader and the in-memory reader. Callers should be able to pass a thread count (0 meaning one per core), and the resulting document must be identical whatever count is used. Files the fast reader declines today must still be declined.

Today `ReadObjFile` reads the file in blocks of `1 << 22` bytes into a separate vector, appends them to a string buffer, and `FeedLines` hands each complete line to `ObjParser::Line`. That one function both tokenises the line and acts on it: it appends positions, normals and texcoords, resolves face and line indices through `ResolveIndex` against the current counts, and switches objects, groups, meshes and materials. All of it runs on one thread.

The reason it can't simply be split across threads is that a line's meaning depends on the lines before it. A negative index counts back from the number of positions defined so far. `o`, `g`, `usemtl` and `mtllib` change the parser's state, and `mtllib` even reads another file. Text can be tokenised independently, but interpretation has to happen in file order. One option is a first pass that counts vertices per chunk so each thread knows its offsets, then a second parse with full resolution. That scans everything twice and still leaves the naming state sequential. Instead, I'll have each chunk of whole lines parse into its own store. The store holds its numbers, a list of statements with indices kept as written, and, for each statement, how many positions, texcoords and normals the chunk had defined before it. A join step then appends the numbers and replays the statements in order, resolving indices against the parser's totals plus those per-statement counts. That is exactly what reading line by line gives. `ResolveIndex` splits in two: one half checks the written number, the other resolves it against a count.

Storing raw indices as `int` means values beyond `INT_MAX` must be declined up front; no real file has that many items. Resolution stays in `long long`. Structural declines move into the chunk parse: backslash continuations, `vp`/`curv`/`surf`/`cstype`/`deg`, faces with more than four or fewer than three corners, and lines with fewer than two indices. Out-of-range indices are declined at join time. Either way the caller just sees Declined. Exceptions thrown on worker threads have to be caught, kept, and rethrown after every thread has been joined. If a thread can't be started, the calling thread parses that chunk itself.

Splitting takes an equal byte share per chunk and ends each chunk after the line holding its share's last byte. When a share falls at or before the previous end, the chunk is simply empty. Below about 256 KiB, threads cost more than they save, so small text is parsed serially into the same chunks. The reader keeps its block loop but reads straight into the buffer. It parses up to the last newline, keeps the tail, and at end of file takes everything, including a final line with no newline. A block with no newline at all parses nothing and keeps accumulating. The chunk stores are cleared rather than reallocated between blocks.

Other changes follow from this. Both entry points gain a `threads` parameter (0 means `hardware_concurrency`, with at least one), and the header documents it. The `FILE*` should go into a `unique_ptr` so it is closed on any exception, not only on `Decline`. I'll also zero-initialise `ids` in `Face`.

Tests should read the same text with 1, 2 and many threads, both under and over the threading threshold, and compare the documents. The text should include negative and positive indices that reach into earlier chunks, object, group and material switches near chunk boundaries, a missing trailing newline, and an index too large for an int. A decline raised inside a worker chunk must come back as Declined.